A long simulation run can play for hours and only then find it cannot write its report, save or export files: missing folder, unwritable folder, or something in the way. The run should refuse at once, before the first game, and say why.

Today the saving code only offers SaveFileSafely, which fails when it actually writes. Nothing lets a caller ask beforehand whether a path could be written. I want two checks next to it. One, for a folder, stats the folder and refuses if it is missing or not a directory, then asks faccessat with W_OK and X_OK under AT_EACCESS, so the effective ids decide. The other, for a file, refuses an empty file name, checks the containing absolute folder, and then reuses RefuseWhatStandsThere on the full path so the same rule that governs a real save judges what already sits there. Reasons come from SystemReason, with errno or ENOTDIR, as in the rest of the file, except for an empty file name, which gets a fixed message of its own.

The sim's main calls these for the report, the save and the export folder before any game and returns 1 on refusal. Tests should cover a missing folder, a path that is a file rather than a directory, an empty file name and a read-only folder.